When a frame's reply is lost during an upload, the busy Status check after the repeated frame should be asked only once more, and the upload should carry on whatever that second answer is. A request left waiting by a disconnect should also end cleanly with Stop.

Today the transaction test only covers the case where the first Status read says busy and the second one presumably comes back clean. In that case the repeated frame plus one more Status carries the upload to success. The case where the second Status is also not clean is not pinned down. My guess is that the transaction would keep polling or treat that as a failure, and that risks stalling an upload whose data already went through. I want the rule to be explicit: after a lost reply and one busy answer, ask exactly once more and then continue, regardless of the value.

To pin this down, I rename the test to say "asked once more". I also add a kBadEcho fault on function 0x03 with skip 1 and param 1 on the relay, so the second Status read is disturbed too. The test still expects zero failures and one success. The transaction logic itself needs a look so it stops after that one repeat. Separately, the window test should check that clicking the upload button while a request waits without a connection stops it. That click should log "...Přerušeno", which raises the expected log line count from 6 to 7 once the connection happens.